In the command-line export modes, messages from the console Ui are written straight to stderr. The command's own errors go through its QTextStream, which has a separate buffer. The two outputs can come out of order, may use different encodings, and tests cannot capture the Ui's messages. Every Ui message should go through the same error stream the command already uses, so output stays ordered and can be checked.

Right now ConsoleUi keeps a std::FILE* that defaults to stderr. Its message() calls fprintf with qPrintable on the title and text, then fflush. The export calendar and list lambdas already build a QTextStream err(stderr) and pass it to the commands. That gives two independent writers to one descriptor. Text the command has queued in err can appear after a Ui line that was logically written later. The encoding can also differ: qPrintable goes through the local 8-bit codec, while QTextStream uses its own.

Flushing err before each Ui call would not fix this. It is easy to forget, and it still leaves a bare FILE* that a test cannot read from. Instead I make ConsoleUi hold a QTextStream& with no default. ScopedConsoleUi takes the stream and forwards it, and the export call sites pass err. message() writes "title: text" and ends with Qt::endl, which keeps the flush. It also turns "\r\n" into "\n" so every line break in the message is a single "\n". The stream is held by reference, so it must outlive the guard; at both call sites err is declared first. Any other place that constructs these classes without an argument will no longer compile and needs a look. A test should point ConsoleUi at a QTextStream over a QString and check the exact line, the CRLF folding, and that a question returns its first button.